The tag-recapture window source, like several neighbouring files (the command-line tag command, the tag fitting code and the length-frequency window), does not match the project's formatter style. Several lines run past the column limit. Some switch cases sit on one line with their `break`. Some argument lists and initialiser lists are wrapped by hand in a way the formatter would not choose. Running the formatter now produces a large, noisy rewrite mixed into unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Today the window code works, but it does not hold to the formatter's layout. In `fillData` the summary string and the missing-lines note are each built on one line well past the limit. `showFit` does the same with the regression-line text ("Recta: ΔL/Δt = …") and the Fabens sum-of-squares line. So does the column loop in `copyResults`, and so does the `records_.records.empty()` ternary in `openFile`. The switch in `calcular` puts `case 0`, `case 1` and `case 2` each on a single line with the call and `break`. The header label lists for `tbl_datos` and `tbl_resultados`, the `kinds` table of plot captions and the `cells` array in `showFit` are wrapped by hand. None of that is wrong code. It is simply not what the formatter emits.

The likely cause is that these files were written or edited by hand without the formatter being run afterwards. The same drift appears in the command that runs the tag fit (`cmd_marcado` has the same one-line cases, and a long `save_chart_options` lambda), in the tag library itself (`method_name`, `mean`, the `at` lambda in `munro`, the Fabens messages) and in the length-frequency window. Whoever next runs the formatter on any of these gets a pile of whitespace churn on top of their real edit. I want to clear that now, in a separate change that only reformats.

I mean to run the formatter with the project's existing configuration and take its output as it is, rather than hand-tune lines. The formatter's choices are sometimes less pretty than what is there now. For example, it puts each element of the `cells` initialiser on its own line because the list no longer fits, and it aligns the `kinds` pairs under the opening brace. I could instead loosen the configuration, for instance by allowing short case labels on a single line, or I could wrap these regions in format-off markers. Both would keep the current look. But either choice leaves the files in a state the tool cannot reproduce, and that is the problem I am trying to remove. Keeping the configuration as it is and accepting its layout is the stable choice.

The main risk is that this turns into more than whitespace. String literals must come through byte for byte, since they carry UTF-8 Spanish text and symbols like Δ, ², · and é. The formatter moves literals and adjacent-literal concatenations onto new lines but does not split or merge them, so the Fabens messages and the length-frequency failure text keep their content. The context-menu lambda in `TagPlotView` still captures by reference and still runs inside `menu.exec`, so moving it onto one line changes nothing. The `case` bodies keep their `break`, so there is no new fall-through. The `default` block in `calcular` with its braces stays as it is.

Nothing else needs to change along with this. There are no renamed identifiers and no interface changes. The other files the formatter touches are reformatted in the same way so that the whole area is clean at once.

For testing, the existing unit and window tests should pass without any edit. If they do not, the change has done more than reformat. The lasting guard is a formatting check that runs the formatter in dry-run mode on these sources and fails on any difference. If the project probably already has such a hook, I should check that it covers these files. If it has none, adding one is what stops the drift from coming back.